Today quillbrook-reg export always writes its .reg file as UTF-8, while the original platform's registry editor writes UTF-16LE with CRLF line ends. Files made by our tool therefore differ from what people and other tools expect from a real export. I want export to accept a /utf16 option that writes the file in UTF-16LE, the way the original platform does. UTF-8 stays the default. The usage text should mention the option, and import must read both forms back.

The command-line parser takes its allowed options per operation from the operationSyntax table. Export allows only "y", and when it sees "f" or "y" it sets command_.force. The export path then streams the UTF-8, LF-ended text straight into the file. I plan to add a "utf16" entry to export's option list, so the parser's existing checks apply to it for free. Those checks are probably what produce "unknown option" for import and "given twice" for a repeated option, and what make option matching case-insensitive, since the test uses "-UTF16". That still needs a look. When the option is present, the parser sets a new encoding field on RegCommand, which defaults to UTF-8.

I am keeping the conversion out of the parser. The export runner hands its text to an encoding helper that sits next to decodeRegFile. For UTF-16 it adds the FF FE byte order mark, turns LF into CRLF and writes UTF-16LE. I prefer a separate enum field over reusing force or adding a bare bool, because the encoding is its own setting and an enum leaves room for more. The usage line for export and a short note explaining /utf16 also need updating.

Tests should pin down several things. The parsed encoding should be checked for every good case. Rejections should cover /utf16 on import and /utf16 given twice. A UTF-16 export should match the expected bytes exactly. Finally, every hostile name and data case should round-trip through import in both encodings.